When a batch is killed while it is writing, its output folder can be left holding hidden temporary files whose names start with ".hq". Running a batch into that same folder later leaves them in place, and the stress test even tolerates them in any killed batch's folder. A station that restarts a batch where it was interrupted should end up with a clean folder: only finished, correctly decoded image files, no stale partial output. The test should require this after every kill, while serials stay unique and every issued serial still appears in the manifest.

The stress test in `AStoreNeverIssuesASerialTwiceThroughStationsAtOnceKillsAndReruns` runs two stations at once and then, in each trial, starts a 1000-serial batch into a folder `k<trial>`, kills it with `kill -9` after a random delay, and reruns. Today the rerun alternates: odd trials rerun into the killed folder itself with the default format, and even trials rerun into a fresh `r<trial>` folder with a format picked by `kFormats[trial / 2 % 2]`. Because half the killed folders never see a second batch, the file walk has to excuse any `.hq` entry whose parent folder name starts with 'k'. That is too loose. It also accepts leftovers in the odd-trial folders where a rerun did happen, which is exactly where a rerun ought to have cleaned up.

The need is for a batch that writes into a folder holding a killed batch's temporaries to leave none behind. The batch code itself probably has to learn to find and remove stale temporaries in its out-dir; that part still needs a look. I have to be careful there: a temporary from a station that is still running must not be taken for a dead one. In this test the kills come one after another, so a stale temporary is never racing a live writer.

For the test, I make every trial do both kinds of rerun instead of choosing one. After the kill and `wait`, a 2-serial batch goes into a new `r<trial>` folder in `ihex` or `srec` by `kFormats[trial % 2]`, and then a 1-serial batch goes back into `k<trial>` with the default format. Now every killed folder gets a later batch, so the check can simply be `EXPECT_FALSE(name.starts_with(".hq"))` for every file outside the top folder, with the same message. I considered keeping the alternation and narrowing the exception to the even trials. But that still leaves half the killed folders untested and keeps the odd parent-name rule around.

Since `killed` and `rerun` now always differ, `mkdir -p` can go back to plain `mkdir`, and a name clash would then fail loudly. Each trial now issues at least three serials from reruns, so the lower bound on issued serials becomes `600u + 3 * kTrials`. The void bound stays at most one per kill, and at least one kill must still land mid-write. The rerun into the killed folder writes real files next to whatever the killed batch finished. So the existing checks that no stem repeats and that each file decodes to its own serial still guard against a cleanup that renames a partial temporary into a final name instead of deleting it.

The test should pin down that no temporary survives anywhere, that killed folders hold only completed images, and that the manifest still lists every issued serial once with its hash, the killed batches' included.